Some negative numbers are not taken as operands. "-45" and "-2.5" work, but "-1e400" and "-0x", which the editor's own number fields accept, are rejected as unknown options. Worse, on commands that support batch mode, "-0" always means "names end with NUL", even outside batch mode, so minus zero cannot be passed as a value. The command line should read numbers the way the editor does. "-0" should be the batch option only in batch mode. The help should say that --files-from lists may use CR LF line ends, and that when an option is given twice, the last value counts.

Right now `Invocation::Parse` treats an argument as an operand when it is "-" alone, does not start with '-', or is a negative number that `FindOption` does not recognise. `IsNegativeNumber` is strict. From the second character on, it wants digits, optionally a point and more digits, at least one digit in all, and nothing after them. So "-1e400" and "-0x" fall through to option parsing. "-0" does count as a number, but on a batch command `FindOption` finds the batch option -0 first, so the number is lost.

The editor's fields read a leading number and ignore the rest, and the ani command is moving to that same reading of its interval. The test should therefore match that reading: a minus sign followed by a digit, or by a point and a digit. That keeps "-.5" a number. "-." and "-.x" stay options, so I need a length check before I look at the third character.

For -0, one fix the code seems to invite is to keep the `FindOption` test and make users write "--" before negative operands. That is unfriendly, and it still leaves -0 meaning something on commands that are not running as a batch. I will decide up front whether the call asks for batch mode at all: scan the arguments before "--" for "--out-dir" or "--out-dir=...". Only when the command supports batch mode and that scan finds it does a negative number that names an option count as that option. In every other case "-0" is minus zero. Once -0 is known to be the flag, "-0=..." should get a clear usage error, "-0 takes no value", and should not be handled like an ordinary option.

The help text needs two changes. The --files-from entry should say that lines may end in LF or CR LF, because the reader of name lists now drops a trailing CR when the delimiter is a newline. The options heading should say that the last of two values counts. I still need to check that `Value` really returns the last occurrence before I promise that.

Tests should pin down the following:
- "-0" is an operand on a batch-capable command run without --out-dir, and is the NUL option with --out-dir given either way.
- "--out-dir" appearing after "--" does not switch batch mode on.
- "-0=1" in batch mode fails with the new message.
- "-1e400", "-0x" and "-.5" become operands.
- "-." does not become an operand.
- A --files-from list with CR LF line ends yields clean names.